Starting a recording has to find out whether the target file exists and then clear it. Today that takes try/catch blocks that swallow error 53, which is clumsy and hides the plain question being asked. A missing file should be an ordinary answer, not an error, while real failures still surface.

Right now Capture::startSequence calls FileNumbers::fileLength only to learn whether m_recFileName exists. It catches KavroError, rethrows anything but Err::FileNotFound, and clears a flag otherwise. Later it wraps FileNumbers::remove in a second try/catch that ignores FileNotFound, because the file may vanish after the overwrite question. Both spots use exceptions for an expected outcome. I would rather have the file layer answer "not there" directly. So fileLength returns an optional that is empty on ENOENT/ENOTDIR, and remove returns false in those cases, including an unlink that meets ENOENT. Every other errno still goes through raiseFileError, so permission or I/O problems keep propagating.

Testing the optional itself, not the length, matters: an existing empty file must still prompt, and a non-empty optional holding 0 is true. The remove result is ignored here, and a comment should explain why. Other callers of fileLength and remove probably catch 53 as well and still need a look. Tests should cover a missing file, an empty existing one, a dangling link (lstat sees it), and a file removed between the check and the delete.